Today --sensors can only read motion from simulated data, IIO sensors on the machine, a serial board or a replay file. Many people have a smartphone running phyphox, which shares its sensors over "Allow remote access". I want to point --sensors at that phone as phone:http://HOST:PORT. A bad phone address should get a clear error, and the help text and error messages should list the new choice.

createMotionSource splits the name into a kind and an argument and builds the matching source. It returns a failure that lists the accepted forms when nothing matches. A phone needs its own branch. It is polled, so I wrap the opened PhoneDevice in a PolledMotionSource at PhoneDevice::kPeriod. I give it its own thread under either clock, as with the board. A phone keeps real time, and an HTTP request that waits on it must never block the main thread. Validating the address belongs in PhoneDevice::open. Every malformed form there, including the empty string, gets one message naming the phyphox "Allow remote access" address. So I forward its failure through refused and require only hasArgument, not a non-empty argument. The command-line check in checkSensors likewise accepts any "phone:" prefix and leaves the judgement to open.

The fallback error text in createMotionSource has to list phone:http://HOST:PORT. The command-line message and the --help text need the same addition, and the tests that compare those strings must change too. Tests should pin down three things. A good address opens without contacting the phone, giving the description "Phone 192.168.1.20:8080". Each bad shape (no scheme, https, no port, a path, a query, userinfo, empty) gets the shared error. The accepted-forms message names the phone option.